After a bill is saved, the program should offer the bill's output choice through the print step registered for that bill. It should skip that step when the lines were finished all at once. Today every save triggers a fixed print call, and the test scripts have to answer it with a throwaway key.

Right now saveBill calls callLater("PRNTBILL") after every successful ETBILL. It ignores how the grid was left and which bill kind is in hand. The test scripts in this file answer that step with a filler "x" marked as "the print step is not there yet". The real rule is different. The print step should run only when the lines were not finished all at once, and it should be looked up by the bill's registered name rather than a hard-coded one. The counter variant (MVL0 "A") counts only '+' as "all". Elsewhere both F4 and '+' count. So the grid has to remember the finishing key, and the save path has to branch on it before it calls the bill's own print program.

In both tests the grid is finished with F4, and neither looks like the counter variant, so no print step should appear. I drop the filler "x" from both scripts. I relabel the first finishing step as "nothing printed". The remaining keystrokes, Esc out of the list and the billing date, still have to line up. That pins down that an F4 finish skips printing and that the stored E-PMT account is still kept. A further test is still needed for F4 in the counter variant and the line-by-line finish case, where printing is expected.